Exact redraws of the flat cylinder (helix) and sphere figures are slow at large scales. Their many vertical wires are drawn one pixel per row, and on a wide picture each of those pixels falls in a different part of memory from the one before, so every wire sweeps the whole picture's memory again. Exact mode should get faster at large sizes while producing exactly the same pixels it does today, at every scale, for both the helix and the spherical helix figures. Nothing visible may change.

Today `DrawExact` maps every path point to pixels with `TruncToPixel`. It then walks `paths.pieces` in order, selects the pen for each piece's class through `SelectPenOf`, and draws the piece as one `Polyline`. A wire whose two ends share an x is a vertical line. It writes one pixel per row, and a row of 2000 pixels is 8000 bytes, so nearly every pixel lands on a new page. With dozens of such wires, the cost is pages times wires.

I want to gather the vertical wires and draw them in horizontal bands of rows, say 32 at a time. Within a band every column is drawn before moving on, so each page is touched once per band rather than once per wire. Writing into the canvas memory directly would also work, but it would bypass `Canvas` and its pen handling, so I keep to `MoveTo`/`LineTo`.

Reordering is only allowed because the wires all come before the curve and share one pen, so putting the vertical ones after the other wires changes no pixel. I flush the gathered columns, with the Wire pen, as soon as a Curve piece is met, and again at the end. I still need to confirm that no other class of piece sits among the wires. Only two-point Wire pieces with equal pixel x qualify; longer pieces keep going through `Polyline`.

Matching the pixels exactly has some edge cases. `LineTo` leaves out its last pixel, so a line from row `from` to row `to` covers [from, to) when going down. When going up it covers rows to+1 through from, which is [to+1, from+1). A column helper has to encode that. Splitting a column at band edges must not drop or double a pixel, and half-open ranges make that easy. A zero-length wire gives an empty column, which the `from < to` check skips. Columns reaching past the canvas are clamped when finding the band range, since nothing outside is drawn anyway. The columns vector belongs in `FlatPixels` so its storage is reused across redraws. That means a small `PixelColumn` type in the header.

A test should draw each piece plainly as one polyline with the right pen, on a canvas prepared like a fresh picture. It should then compare that against the exact picture for both Helix and SphericalHelix. It should do this at scale 1 and at a larger scale such as 4, where the vertical wires span more than one band.